The "Подписи к рисунку" (figure captions) command in the main window is still marked as coming in later versions. It is disabled and does nothing. Users need it to open the caption editor over the graph window, so they can add and edit captions on the figure.

In the kCommands table, the CaptionProps entry has the "Later" state and no handler, so the action starts disabled. Its tooltip probably carries the "следующих версий" note. The caption editor, TCaptionToolBar in gui/captions, now exists, so the entry can become Always and point at a new TMainCommands::CaptionProps. The handler follows the same lazy pattern the class uses for its other windows. It keeps a raw FCaptions pointer, creates the tool bar once with the figure, the graph widget and the main window as parent, and calls Open() each time. Because the same instance is reused, the editor reopens on the caption edited last instead of starting over.

The legend dialog's local FontRecOf goes away in favour of a shared FromQFont, probably because the caption editor needs the same conversion. I'll expose a CaptionToolBar() accessor for tests. The main-window test must now expect CaptionProps to be enabled. Its "later versions" tooltip check has to move to an action that is still pending, such as ScaleSnap.